Starting a program hands back only its kind (DOS or Windows) through an out parameter, next to the integer error code. That leaves no room to tell the caller anything else about the start without widening every signature again. I want the start calls to fill in one report of what happened, with the program's kind as one part of it. The error code should still be the return value. The kind must still be set even when the start fails, as it is now for a batch file whose DOS machine cannot be found.

Right now `StartAndWait(fs_, path, settings_, kind_)` takes a `ProgramKind&`. The test fixture keeps a `kind_` member, explicitly set to `ProgramKind::kNone`, and passes it into every start. The tests then check it after the call. A batch file under `Vomar\VJC` reports `kDos`, and `VGi.exe` reports `kWindows`. The failing case is a batch file with PATH, ProgramFiles and ProgramFiles(x86) pointed at an empty folder. It returns `kExeMachineTypeMismatch` and still reports `kDos`. So the kind is worked out before the launch is attempted, and I need to keep that order.

The cause is simply the shape of the interface. One bare enum out parameter cannot hold more than the kind. Adding a second and third out parameter each time the caller needs another fact would keep churning every call site. Returning a struct by value would mean giving up the int error-code return, which the tests and the small command-line tool both rely on. So I'll keep the int return and replace the enum reference with a single report struct. Its `kind` field carries what `kind_` carried before. Other facts can be added to the struct later without touching the signatures.

Other code has to follow. The command-line tool's `start` branch builds a report instead of a `ProgramKind` and passes it to `StartInstalled`. That call also gains an extra argument, which the tool passes as `{}`. I still need to check what that parameter means and confirm that an empty value keeps today's behaviour. Any other callers of `StartAndWait` or `StartInstalled` need the same update. The fixture used to start `kind_` at `kNone`, but the report will be default-constructed. I have to make sure the struct's `kind` defaults to `kNone` too, so a start that never sets it isn't mistaken for a DOS or Windows result.

For tests, I'll switch the fixture to hold a `report_` and check `report_.kind` wherever `kind_` was checked. The three existing expectations stay as they are: `kDos` for the batch file, `kWindows` for the waited-for Windows program, and `kDos` alongside `kExeMachineTypeMismatch` for the failed start. That last one matters most, because it pins that the report is filled in even when launching fails.